Selections saved to disk have no end-to-end test. Nothing checks that a .Sel file, once loaded by the selection loader, turns into the right WHERE clause and returns the right rows from a real base. This path has several traps: field types come from the base, quotes in values must be doubled, parentheses and Or/Et connectors must nest correctly, and a condition that was asked but left unanswered must disappear without leaving a stray connector. I want a test that writes such a file, loads it, and checks both the SQL produced and the rows returned.

The RequeteurSurBase fixture opens a real base, and SelectionsReturnTheirRows already runs selections through it, but their conditions are built in memory. The file path is not covered: reading a saved selection through chargeSelection. The loader looks up each field's type in the base, so the fixture's SetUp has to call parametreRequeteur with the test folder and the open db. The loader also finds the file through the module's selection directory. I point that at the test folder with fixeRepSelModule, then reset it to empty in TearDown so the override cannot leak into later tests.

I write the file with a test support helper, ecritSel, instead of checking in a binary fixture, so the test states exactly what the file holds. The conditions are chosen to hit each trap. VILLE equals Paris. An opening parenthesis then brings in an Ou on NOM equal to O'Hara, which checks quote doubling. The group closes with an Et on N using operator code "2", which the expected SQL renders as a numeric less-than against 7.5. A last Et on NOM carries flags 0x402 and an empty value, so it was asked and left unanswered. It has to vanish entirely, with no dangling AND before the ORDER BY. I do not yet know what the 0x1004 passed to chargeSelection means beyond what the loader needs, and that needs a look.

The test asserts the exact string from construitSQL, including the spacing inside the parentheses. That pins down precedence and quoting, which a row check alone could hide. Because AND binds tighter than OR, the clause reads as Paris OR (O'Hara AND N < 7.5). The test also runs the query and checks that it returns ids 1, 2 and 3, in ID order, so the base agrees with the text.

Before the rows are fetched, I clear the alias list that was filled for the SQL check. The lignes helper probably registers its own alias, and a duplicate would change the FROM clause. I compare only the first field of each row, which is enough to identify the rows without tying the test to every column.